Saving a settings page can lose work or damage a configuration file when another program is writing the same file. Today a file read half-written can still be built on and written back. If another program writes the file between our read and our write, its change is probably overwritten. And a list editor's value that a Windows-1251 file cannot hold is not named as a key the user can act on. A save should refuse a file that reads as cut short, and keep both its own changes and the other program's. A change the encoding cannot hold should leave that line unchanged and name its key.

A page save now holds each file in a PendingFile with a single `lines` list, a `changed` flag and a list of missing keys. The savers change those lines once, against what the save read, and commit writes the result. Nothing records what each saver did, so if the file changes on disk after the read, the save can't redo its work on the new text. It can only write over the other program's change or give up. The minimap lines saver is worse: it loads the Lines section itself, runs `saveMapLines` and calls `section.save` directly. It has no part in the page save's handling of files and no check on what the encoding can hold.

I want every change kept as an edit: a function from lines and encoding to new lines, plus notes. Then the save can be replayed. PendingFile keeps what the page showed (`loaded`), what the save read (`read`), a FileStamp of that read, and the edits. When commit finds the file no longer matches the stamp, it reads the file again and runs the edits on the fresh text. It gives up after `kSaveAttempts`, which is five. Re-applying edits is better than a three-way merge of lines. The savers already know how to find their keys in arbitrary text, and an edit replayed on the other program's version keeps both changes without any line matching of my own.

The same split lets the save refuse a read that is cut short. A file caught mid-write usually has unbalanced brackets, so I compare the read against the page's own `loaded` copy, probably with the bracket balance helper. If the page's copy was whole and the read is not, nothing is written, and the error names the file and says it seems to be being written. That is better than writing our change on top of a truncated body.

For encoding, only Windows-1251 can fail. Before taking an edit's result, I check that every line it changed can be encoded. A line that cannot is put back as it was and noted with its key. The key is the last name followed by a colon before the failing position, or the line's text when there is none. The other lines still go through. The minimap saver moves onto a shared lines-saving path that takes a patch function. Its "passed over" keys go into notes under the file's path, the same as before.

Edge cases. The other program's write may add lines, such as a leading comment, which shifts every index, so edits must find keys by content and not by line number. Line endings and encoding come from the fresh read, not the first one. A file that keeps changing must end in a failure, not a loop. A write that is refused must leave the bytes on disk exactly as they were.

The tests pin down three things. A frame file cut before `"d"`, read after the page loaded the whole file, is not written, its bytes stay the same, and the error contains "frame.xc: the file seems to be being written". In the second test, inside a PageSave scope, the save is queued, then another write prepends a comment and flips `f`, and commit then returns no failures and no notes and reports a write. The file holds both `f: false` and `a: false` with CRLF endings. In the third, a cp1251 Lines file edited to change А to Щ and `"x"` to a star is written with only the Щ change (byte D9), and the notes name "lines.xc: d — the file's encoding".